Unselected tabs in the app's themed tab bars do not blend with the rest of the styled UI. They probably keep the platform's native frame or background, and the selection underline makes the layout jump. Tabs should look flat and consistent, with visible hover feedback.

The stylesheet template gives QTabBar::tab only padding and a muted text color. The selected state adds a 2px bottom border in @secondary. Because the base tab declares no background or border, the style engine probably falls back to native tab drawing for the parts left unset. That means unselected tabs can show a frame or fill that clashes with the flat theme. Also, only the selected tab has a bottom border, so switching tabs likely shifts the label height by those 2px.

I'll make the base tab transparent with no border, and give it a 2px transparent bottom border so every tab reserves the same space the selected underline uses. Only the border color and text color then change on selection. I'm not adding a hover background, to keep the flat look. Instead, hover raises the text from @muted to @text. The selected rule stays as it is and still wins for color, since :selected comes later with equal specificity. A check should confirm that the tab height stays stable across selection and that unselected tabs render with no frame in both the light and dark palettes.